The main window hard-codes four tabs. It builds each page through a fixed switch over specific page classes. Adding or reordering a page means editing the window, even though the page identity table already lists every page's caption and colour.

Document opening goes through process-wide static settings, so tests have to change global state to redirect it. The window should follow the page table's order and count. Each window should own its document opener, which tests can point at a temporary folder and a fake launcher.

Today PageCount is a constexpr 4 and m_pages is a std::array of that size. CreatePage switches on the tab index to build CDlgTabKomoku1, Komoku2, Gakubu or Jiko, with Jiko as the default. The tab loop indexes PageIdentity::All() up to PageCount, so the table and the window can silently disagree. OpenUsageGuide and the pages call static DocumentOpener functions, and the accessibility test sets the folder and launcher globally in initTestCase.

I want PageCount derived from PageIdentity::All().size(). That can't be constexpr, so it becomes a static inline const int. m_pages becomes a QList that the constructor fills with one null slot per identity while adding tabs. CreatePage asks a page factory for the page by the identity's folder, and I assert it isn't null, since an unknown folder is a programming error. The window holds a DocumentOpener member, exposes it through Documents(), and hands it to every page via SetDocumentOpener. The usage guide uses the member too. The member is constructed before the constructor body runs, so it exists before any page gets its pointer.

Tests then configure the opener per window in init(). They should check that the tab count matches the table and that the guide opens through the window's launcher.